The arc command asks for a centre, then a radius, and this radius step lives entirely inside the arc. The circle command needs exactly the same radius step, so as things stand it would need a second copy. The centre commands (arc, rotate, polygon, text) also each repeat the same "only when waiting for the centre" checks and the same labelled centre preview. I want the centre-then-radius behaviour written once: a typed number or a clicked distance, the rubber circle with its R= label, the same prompts and messages, and the same state reported in Wskaz. Existing commands must behave exactly as they do now.

Today Arc tracks the radius with its own Step::kRadius. It parses the typed number with ParsujLiczbe, turns a click into PointDistance from p0_, draws a red RubberCircle plus a yellow segment with an " R=" label, and has its own StepRadius that moves on to "Kąt pocz.". It also fills w.szukajR and w.R in its Describe. Each of Rotate, Polygon, Text and Arc wraps TypedCentre in an awaiting_centre_ check and repeats the PreviewCentre-then-Label pattern. Rotate even assigns the result straight to message.

I am moving the radius step into CentreCommand and giving it an awaiting_radius_ flag and r_. StepRadius clears the flag, stores r, calls a virtual AfterRadius hook and redraws. The typed path returns the "Wprowadzono promien R=" message, and PressRadius sets p1_ from the orthogonal pointed point. PreviewRadius gets Arc's rubber drawing. A flag fits better than another enum value because each subclass keeps its own Step, and a circle would have none to share. Arc's kCentre and kRadius collapse into kCentreOrRadius. AfterCentre sets the flag, and AfterRadius moves to kStart. TypedCentre now checks awaiting_centre_ itself and writes into the caller's message only when the entry parses. That way a failed parse no longer wipes a message that was already set. A labelled PreviewCentre overload returns true so callers can write one expression.

The base Describe now always sets szukajR and R. For Rotate, Polygon and Text these stay false and 0. I still need to check that nothing reads them for those commands. Polygon's Typed now returns an empty message with false where it used to return {}, which is probably equivalent. The editing-session test should keep an arc driven both by a typed radius and by a clicked one, and it should check that the resulting lines are unchanged. I will also pull the step loop into a Perform helper so a circle test can reuse it.